Appending an intercept column to a sparse CSC design currently builds fresh copies of the data and index arrays. For a design passed in as large CSC arrays, this briefly holds the caller's values twice, which can double peak memory on big inputs. The intercept column should be added by extending the existing arrays, so the values are held only once.

Right now append_intercept_to_csc reserves new data and indices vectors sized nnz + n and a new indptr one slot longer than the old, copies the old arrays into them, and only then resets csc to an empty matrix. At the peak, the old and new arrays both exist. The function already takes the SparseCSC by value, so its arrays can be moved out and grown in place. For that I need a way to take the arrays out of the object: an rvalue-qualified release() that returns data, indices and indptr and leaves the object with no entries and no columns. Growing in place only avoids a reallocation if there is spare capacity. So read_csc_arrays should reserve n_rows extra slots in data and indices, guarding the addition against overflow, and one extra slot in indptr. Untouched capacity costs no real memory until it is written. I keep checked_add on nnz + n in the append.

Reserving at intake is better than making append cleverer, because the first allocation is the only point where the extra room can be had for free. A test should read small CSC arrays, record the data() and indices() pointers, append the intercept, and check that the pointers are unchanged. It should also check that the products and the new column's squared norm, which equals n, come out right.